The interpreter keeps its run state, program and scanner state in separate free-standing globals such as gRun, gProgram and gScan. That makes it hard to reset everything cleanly between runs and between tests. All of it should be reached through one owned store, and the tests should still check error counts the same way.

Right now the error-reporting code bumps gRun.errorCount and sets gRun.errorFlag. The translator reads gScan and gProgram directly. The tests snapshot gRun.errorCount before an operation and compare afterwards. The globals are scattered, so fresh state depends on each one being reset on its own. StartTranslation even has to call ResetScanner explicitly. I am moving the run state behind RunInfo(), which returns Data().run, and program and scanner access behind TheProgram() and Scan(). Once one store owns everything, resetting it resets it all, and the ResetScanner call in StartTranslation can go. How Data() gets reset still needs a look.

Every reader of gRun has to switch over, and that includes the test files. In this table-limit test, the overflow in InternConcatenation must add exactly one error, and a later lookup that finds an existing entry must add none. Then LookupOrEnter on a 300-character name must add a second. Those assertions stay the same and only read RunInfo().errorCount in place of gRun.errorCount. The tests should keep pinning those exact increments, so an accessor that hands back a copy instead of a reference would fail them.